The panel tests and the calibration wizard tests each define their own picture of the standard test scene. Both carry settings-file fields, a class description, a way to read an attribute back from the settings file, and the red-rectangle simulation picture. The ChangeIn and WaitFor helpers are also copied in two places. When a scene detail changes, several copies have to be edited together, and they can drift apart. I want a single shared description of the standard scene and its settings, plus shared UI-change and wait helpers, so that every app test writes the same file the same way.

Right now PanelsFixture in the panels test kit owns the scene state as plain fields. These are a ClassSpec vector with two classes, detector type "Contour", quality profile "Standard", a 960x540 picture, blur 1, contrast 1, and the region x 100, y 50, width 200, height 100. It also has a Settings() builder, a static FileAttribute that reads attributes under "cam1" in tessara.xml, and a RedRectangleScene that draws columns 431..530 and rows 241..300. The kit's source has its own Num, Flag, WritePicture and ClassXml for turning a ClassSpec into ObjectClass XML. Most of that is also copied into the wizard test: Num, FileAttribute, and a kObject rectangle for the same red object. The ChangeIn lookup exists twice, once in panels_test and once in app_test, next to app_test::WaitFor.

The cause is plain duplication. The wizard test needs the same scene as the panels test, but with only class 1 and an earlier calibration already written. Because there was no shared home, it grew a parallel set of helpers. I am moving the scene description into a support-level SceneSettings type with protected fields, and both fixtures will mix it in. That avoids making the wizard fixture inherit PanelsFixture, which would bring along the whole connect-and-refresh setup it does not want. Fixtures adjust the defaults in their constructors instead. The wizard fixture sets classes to just the red class, and builds a calibration from the target's normalised marks, with robot points at twice kRobotPoints in x and y and c at 180. PanelsFixture gets a constructor for the region and the red-rectangle picture its comment describes. ChangeIn moves into a UiChanges support header and WaitFor into WaitFor.h. The wizard call drops its app_test:: prefix.

Other code has to follow. Every test that used the PanelsFixture fields, Settings(), FileAttribute or RedRectangleScene must now resolve through SceneSettings. I still need to check that the names and defaults match exactly. The panels default has two classes, and the second has hue 55..65. I also need to confirm that "without a calibration" really is the default in SceneSettings for the panels fixture. Includes of imgcodecs, tinyxml2 and SyntheticScene leave the kit source once it no longer writes pictures or XML itself.

This is a refactor of test support, so the existing panel and wizard tests are the check. They should pass unchanged in meaning. A quick check that the settings file SceneSettings writes for the panels defaults has the same class XML as before would catch drift in the ClassXml rules. That covers how an untaught class falls back to hue 178..179 with saturation and value 254, and that the area filters come through.